Other parts of the program need to load a BMP picture by path the same way the off-screen surface loader does. That means the file if it is found, otherwise the resource bitmap of that name. Today that lookup is private to this file, so callers elsewhere would have to duplicate it, including the missing-file warning. Make the lookup available to the rest of the program, so a picture that cannot be loaded is reported the same way everywhere.

Today a file-local helper, LoadPicture, resolves the path through GFindPictureFile. It calls platform::LoadBmpFile when a file is found and otherwise platform::LoadResourceBitmap. LoadInto calls it, calls ReportMissingFile when the result is null, and then hands the surface to GCreateOffScreenPlain. The lookup and the warning are split across two places. A caller outside this file that only wants the picture, not an off-screen surface, cannot reach the helper and would also have to remember to report the failure.

I'll turn the helper into a public function, GLoadPicture, next to GFindPictureFile, and move the ReportMissingFile call into it, so every caller gets the same warning. The function returns the unique_ptr, null on failure. LoadInto then just passes the result on: GCreateOffScreenPlain still gets a null pointer when loading fails, as it does now, and the surface is only named when that call returns DD_OK. The header needs the declaration, a comment saying that null means the failure was already reported, and `<memory>` included. I'll still check whether any caller of the new function reports the failure a second time. A test should pin down both orders: a file on disk wins over the resource, the resource is used when no file exists, and a missing picture gives null with exactly one warning.